PercentEncode is slow on ordinary input. It appends every character one at a time, even though most texts contain nothing that needs encoding. The output must stay exactly the same, but the function should do less work per character, because it runs for every URI and parameter that gets built.

Right now PercentEncode loops over every char, calls keep on it, and either appends that single character to out or appends three separate characters: '%' and two hex digits from kHex. The result is correct. The cost is one append per kept character, and for a typical input that is every character. I'll keep the keep() test on each character but copy kept characters in runs. I track where the current run starts. When I reach a character that needs encoding, I append the pending slice of text in one call, then append the three-byte escape as one small array, and move the run start past it. After the loop I append whatever remains. This matches what the related MergePath and header-list work does: do bulk appends or skip lines early rather than handle things character by character.

Edge cases: an empty text still comes back empty. Text that needs no encoding at all becomes a single append of the whole input. Escapes that sit next to each other produce zero-length appends, which do no harm. A non-kept character at the very end leaves the final append empty. The reserve call stays as it is. Tests should compare the output with the old results for all-kept input, input that is all escapes, and escapes at the start, in the middle and at the end, including high bytes (0x80 and above) so the unsigned hex split is covered.